The usage text, program name and "listening on" prefix for radazaz are buried in an anonymous namespace inside the main source file, so tests and other code cannot refer to them. Expose them from a shared header so every user reads the same text.

Right now the file keeps a private `texts` namespace inside its anonymous namespace. It holds `kProgram`, the multi-line `kUsage` string that documents `-d 0`, `-b ADDRESS`, `-l PORT` and `--acl-conf FILE`, and the `kListening` prefix. Because they sit in an anonymous namespace, only this translation unit can use them. A test that checks the usage output or parses the "listening on " line to find the bound port would have to copy the strings, and a copy will drift the moment someone edits the text.

I'll move the namespace out into a header and include it here, next to the other project headers. I'll keep the namespace name and the constant names unchanged so code in this file still compiles against `texts::kUsage` and the rest. The constants stay `constexpr std::string_view`, which means the header needs `<string_view>`. It also has to declare them in `vantori::radazaz::texts` rather than the anonymous namespace. Otherwise lookup from here will probably still work, but other files will not see them. The exit codes `kExitBadRules` and `kExitCannotListen` stay local. A test should assert that the printed usage and the listening line match the shared constants exactly.